Switching the game language today only makes the new language current. Button and label pictures in the shared sprite sets, such as the system buttons, keep showing the stock English art. Translated frames that sit in a language's asset folder should replace the matching frames, both at startup and when the language changes at runtime. Switching back, or to a language with no replacements, must bring back the archive's original art with no stray foreign frames left behind.

Right now `reload_language` sets `g_language` and `language` and stops there. `load_all` loads every set from the archive and never looks at a language folder, even though the header comment already says that language-dependent pictures get reloaded. I will add one shared routine that both startup (when the language is not EN) and `reload_language` call. It walks `kSharedSets`, takes the stem of each set name before the last dot, and asks `load_lang_icn_override` for replacement frames under the language code. The frames go into the set through `apply_icn_override`, which grows the list when needed, replaces textures, and keeps each frame's header x and y. I also need a second `reload_language` overload that takes the root folder, so a test can point it at a temporary directory.

The hard part is going back. Because overrides change the set in place and can make it longer, I will keep an `overridden` list of set names. When a set is on that list, I reload it from the archive first, and then apply any new frames. A set with no frames that was never overridden is skipped, so a language switch does not reload every set. Without an archive the routine returns early.

The test should cover several things. Frames without a replacement must stay. The count must grow to the highest replaced index plus one. The drawn button width must follow the new frame. Going back to EN must restore the stock count and sizes and leave `overridden` empty.